Three X11 tests that can run with or without openbox as the window manager each start openbox by hand and stop it again, and the copies have drifted apart. One test terminates openbox, waits, and kills it if it does not exit. The other two only terminate and wait, so a stuck openbox can outlive its test and still manage the display during later tests or data rows. I want one consistent way to start openbox and always shut it down. The skip message when openbox is missing should stay the same.

Each of the three tests declares a bare QProcess named manager. When the windowManager row is set, it looks up openbox with QStandardPaths::findExecutable and skips with "openbox is not installed (scripts/setup.sh installs it)" if that fails. Otherwise it starts the process and waits up to 10000 ms for x.hasWindowManager(). Cleanup goes through a qScopeGuard. In the first test, the guard loops over the app and the manager: terminate, wait 10000 ms, then kill and wait 5000 ms. In the other two tests, the guard only terminates and waits 10000 ms. If openbox ignores the terminate there, it stays running when the test returns and could take over the display for whatever runs next.

The cause is plain copy-and-paste, so I want the lifetime to sit in one type instead of three lambdas. I'll add a small non-copyable Openbox class next to X11Windows in the shared header. Its destructor runs the stricter sequence: terminate, wait 10000 ms, kill if still running, wait 5000 ms. Its start() returns an empty QString on success, or the same skip message when openbox can't be found. Returning the reason rather than calling QSKIP inside the class keeps the test macros in the test function, where they have to live. Each test then reads if (const QString why = manager.start(); !why.isEmpty()) QSKIP(qPrintable(why)). The header needs QProcess and QStandardPaths included. It probably should use QStringLiteral, since the u""_s literal relies on a using-declaration the header may not have.

Destruction order matters in the first test. manager is declared before app and the guard, so the guard stops app first, app is destroyed next, and openbox goes down last. That matches the old loop, which handled app before the manager. The guard in that test then only has to deal with app. On a skip, or on a row without a window manager, the process never started, so the destructor sees NotRunning and does nothing. The qPrintable temporary is only used inside the QSKIP expression while why is still in scope, so that is fine.

The existing tests, with both windowManager rows, cover this. What I'd want them to keep showing is the unchanged skip text when openbox is absent, and that no openbox is left managing the display when the next row or test starts. A later row without a window manager would expose a leak through x.hasWindowManager().